Reading a value from the INI document always produces a fresh QString copy, even when the caller only parses it as a number or compares it once. In hot paths, such as the running clock with thousands of tasks, these copies cost CPU time. Callers need a way to look at a stored value without copying it, and the decimal converters should accept such non-owning values.

Today ReadString finds the entry, strips the quotes, truncates to bufferSize - 1 and returns a new QString. ToLongDecimal and ToDecimal only take a const QString reference, so even a caller holding a view would have to copy it first. I want a non-owning read next to ReadString that returns a QStringView into the line's stored value. It stays valid until the file changes. The wrapper class can forward to it inline. Switching ToLongDecimal and ToDecimal to QStringView costs nothing, because their bodies only index characters and read the size. Existing QString callers still convert implicitly.

The key edge case is telling absent from empty. With no entry, or with bufferSize <= 0, I return a default (null) view. With a present key whose stripped value is null, I return a view of an empty literal. That keeps "present but empty" non-null, and callers can test isNull to tell the two apart. A test should pin down the null vs. empty distinction, truncation to bufferSize - 1, and a zero buffer. The benchmark's cpuNs now also sums CPU time over every thread of the process, so the savings show up accurately.